The main window gives no hint of what the chosen drive holds. After picking a drive, the user cannot see whether a disc is in it, what kind it is, whether it is blank, appendable or closed, or how much room is left. A wrong or full disc is only found out when a burn fails.

Beside the target, the window should show a short description of the drive's contents, such as the media type, its state, the session count and the free space in GiB. When there is no usable disc it should say "no disc", "tray open" or "drive not ready". When the image file is the target it should show nothing. The description should stay current as the drive changes or a disc is swapped.

Today `cbDrivesChange` only does two things. For the image-file entry it enables Burn and returns early. For a real drive it calls `SelectDevice` and enables Burn according to `DeviceIsBurner()`. Nothing reads the medium, and `FormCreate` ends by clearing `starting_` without describing anything. I want a `ShowMedium` that writes into a label beside the target. I also need the size bar's room recomputed whenever the target changes. So `cbDrivesChange` should fall through both branches and then call `ShowMedium` and `ShowDiscRoom`. `FormCreate` should end with `UpdateDiscRoom` once `starting_` is false, because both functions do nothing while it is set.

The medium read has to handle the awkward cases. A freshly inserted or changed disc often answers the first command with a unit attention. So I call `TestUnitReady` once and, if that fails, call it a second time. Only two failures mean the drive is not ready. The error left by a failed poll is the poll's own. I take it with `TakeError` so it does not overwrite the error the user last saw. Its low 16 bits are the additional sense code and qualifier: 3A/02 means tray open, any other 3A means no disc, and anything else means drive not ready. If the drive is ready, I build the text from parts. I start with `MediumName(DiscIs())`. Then I add blank, appendable or closed for `DiscStatus` values 0, 1 and 2, and nothing for any other value. I add the session count only when it is above zero, with singular or plural wording. I add the free space only when `FreeBlocksOnDisc` is above zero, computed as blocks times 2048 in GiB to one decimal via `FormatNumber`. For the image file I just clear the label.

I could cache the result and refresh it only on a media-change notification. But not every drive reports a changed disc, so I describe the medium afresh each time it is looked at. The window header will say a timer re-runs this every two seconds while idle. Both `ShowMedium` and the disc-room code return at once when `JobRunning()` is true, because a job owns the drive and the tree then.

Other pieces have to follow. The header declares `ShowMedium`, `UpdateDiscRoom` and `ShowDiscRoom`. The window needs the `lblMedium` label, the `pbDiscRoom` bar and the idle timer. I also set `drive_log_` from whether a debug log was requested at startup. That is probably so these frequent polls only fill the drive log when the user turned logging on. Where that flag is consulted still needs a look.

Tests should pin down several things. The medium text should change when the drive selection changes and be empty for the image file. A simulated DVD+R and an empty drive should yield the expected strings. Routine polling should not overwrite the last error the user saw. The drive log should stay quiet unless it was enabled at startup.